The reader's tests check the shaped section twice over. A separate test repeats the case struct and the parse-then-C-check loop that the structural-fault table already has. It also spells out cases the fuzz target's seeds already test against its model: absent glyph lookups, plain files with no indices, a trailing byte, an empty code-point colour file, an other outside the atlas. I want the shaped faults that matter listed in the one structural table, beside the other faults, each with the error and the offset where it lies. The separate test and the duplicated checks should go.

Today `RejectsEachStructuralFaultWhereItLies` runs one table of named byte strings against the parser. The helper lambdas in it, such as `kind_word` and `with_u64`, build spoiled variants of a small two-record file. `ChecksTheShapedSectionWhole` sits further down and does the same job for shaped files. It has its own `Case` struct, its own `with` helper and its own loop. That loop calls `gm_font_parse`, then `gm_font_check_atlas` against a 16 by 8 atlas, then `fnt_c_check`, and requires both offsets to match. `FindsShapedGlyphsByFontAndIndex` also ends by probing absent (font, index) pairs and a plain file made with `fnt({k_a})`.

The shaped faults are not a different kind of check. They are more structural faults at known offsets, so they belong in the table that already lists the rest. Fuzzing is where the broad coverage lives. The comments already say the fuzz target's seeds cut and spoil each part against its model. So I keep only the faults that pin an offset or an error code that matters here and drop the rest. I drop the lone trailing byte, the colour file with no code-point records, and the other placed outside the atlas. The absent-glyph probes and the plain-file `gm_font_find_glyph` check go too, and a one-line comment in their place says where that coverage now lives.

To do this, `shaped_fnt` has to be defined before the structural test, so I move it up beside `k_a` and `k_b` without changing it. Inside the structural test I add a `shaped(at, v)` lambda. It builds the same shaped file the old test used: codes 'A' and 'B', two others with code -1, and ids {0,7}, {1,3}, {0,5}, {0,9}. It then writes a 4-byte word at the given offset. The old test's layout gives the section at 109 and the glyph order at 229, with the file ending at 245. That agrees with `rec` being 37: two 36-byte records end at 109, which is `rec + 72`.

I carry four cases over. With the tag zeroed at 109, the reader must say `GM_ERR_TRAILING_BYTES` at `rec + 72`. That is what a pre-1.4 reader reports for a shaped file, and it is worth pinning. Writing kind 4 into the section's kind word at 113 must give `GM_ERR_BAD_SPREAD` at `rec`. Zeroing the first order entry at 229 gives `GM_ERR_BAD_GLYPH_ORDER` at 233. A file cut to 244 bytes gives `GM_ERR_SHAPED_TRUNCATED` at 241. For that last case I write the tag value back at 109 so the call has a value to set. The offsets are the old ones, `section`, `37`, `order + 4` and `order + 12`, written as `rec + 72`, `rec`, 233 and 241. The structural table's runner probably checks the C reader the same way the old loop did, but I should confirm it still compares both the error and the offset.

The `GM_ERR_BAD_SPREAD` case here is about a record whose reserved field names another kind than the section's kind word. The header comment still says "not the first record's", so I correct it in the same change. Separately, `Fnt::build` sends every record with code `GM_FNT_NO_CODE` to `others`, even in a bake that is not shaped. It should do that only when `fnt.shaped` is set, since no code point below 0 loads. Its doc comment needs the same wording. Two other tests build a `gm_glyph` inline inside `fnt_bytes` and `FntFile` braces. I pull that glyph out into a named local so the initialisers stay readable.

The test should pin, for each of the four shaped faults, the exact error and offset from both readers. The "good" and "distance field" rows stay as the sound baselines. After the move, `FindsShapedGlyphsByFontAndIndex` should still pass unchanged on its positive lookups.